The tests for reading an input list do not check what happens right at the size limit. A list of exactly the limit must be read whole, and one byte more must be refused as too large. That boundary matters most where the reading works in 64 KiB chunks.

`readInputBytes` takes a path, a stream to use for "-", and a byte limit. It returns an `InputBytes` holding the bytes and a failure kind (None, Unreadable, TooLarge). Today the tests cover the dash case and unreadable input, but nothing pins the limit itself. Reading is probably done in 64 KiB chunks, so an off-by-one at a chunk edge is the likely bug. Such a bug would either cut a list that is exactly at the limit or let one extra byte through.

I'd rather add a table-driven test than single cases. It uses limits 0, 1, 65535, 65536, 65537 and three chunks, and for each one feeds the limit and the limit plus one through a string stream named "-". At the limit it expects no failure and all bytes back. One byte over, it expects TooLarge and empty bytes, so a refused read never hands back a partial list. Limit zero covers empty input. `SCOPED_TRACE` names the size and limit of any failing row.